A model loaded from its URDF and SRDF ends up with no planning groups and no group states: groups and end effectors listed in the SRDF never appear, and no group gets a kinematics solver. Callers that look up a group by name always miss. The model should expose the SRDF's groups, subgroups, end effectors and named states. Each group that is not an end effector should bind a solver for its robot type.

Right now buildModel walks the URDF tree, builds mimic and joint info, and warns when no link has collision geometry, then stops. It never reads the SRDF's groups, so getJointModelGroups and getEndEffectors stay empty. There is also an empty addExistingKinematicsSlovers stub whose comment says the registry is empty and groups get no solver. Since the solvers now register with the kinematics classes, that stub can go. I will make buildModel end by calling buildGroups and then buildGroupStates on the srdf_model. buildGroups will split into addJointModelGroup, subgroup info and end-effector info, and group states come last because they need the groups to exist.

A group binds its solver while it is being built. Binding the REV5-U800 solver loads a URDF from a separate package, so a missing package can now throw out of the constructor. I will note that in the header comment. buildModelOrRelease's catch still handles cleanup, but that needs a check. Tests should check group names, end effectors and named states from a sample SRDF. They should also check the solver bound to each non-end-effector group.